Image info gets two kinds of pictures wrong. For an OS/2 bitmap with the 12-byte core header, the 16-bit fields are read as if they were the Windows layout. Width and height come out as huge merged numbers, and the depth is taken from pixel bytes. A very small OS/2 bitmap is rejected outright. For HEIF, the reported size ignores the primary item's clean aperture and rotation, so cropped or rotated photos show a size that heif-info does not give. Both formats should report the sizes that exiftool and libheif report.

ReadBMP reads up to 74 bytes and returns false unless there are at least 54. It then always takes width as a 32-bit value at 18, height as a 32-bit value at 22, and depth as a 16-bit value at 28. With a 12-byte core header, the width therefore merges the 16-bit width and height (8 | 2 << 16). The height merges planes and bits per pixel, and the depth comes from pixel bytes (0x2211). The existing table entry "BMP 12-byte core header" even documents this garbage. A one-pixel OS/2 bitmap is shorter than 54 bytes, so it is not recognised at all.

I'll read the header size at 14 before anything else. When it is 12, I'll take width at 18, height at 20 and bits per pixel at 24, all 16-bit. Then 26 bytes suffice. The Windows path keeps its 54-byte minimum and its handling of negative heights and INT32_MIN. Format, ImageCount and Quality are set as before. The resolution block only runs for headers larger than 16, so a core header correctly gets no resolution. A test should pin the corrected values, 8 x 2 at 24 bits, and also check that cutting the core header at 25 bytes fails with an unknown format and zeroed fields. Two real files written by ImageMagick as BMP2, one 1x1 and one 300x2 at 1 bit, check this against exiftool's numbers.

For HEIF, the picture size today probably comes only from ispe properties. The primary item named in pitm can carry clap and irot properties, and libheif applies them in their ipma order. I'll parse ipma for the primary item's property indices and honour its layout. Version 0 uses 16-bit item IDs and otherwise 32-bit ones. Flag bit 1 selects 16-bit indices over 8-bit ones, and the top bit of each index is the essential marker and must be masked off. Entries for other items are skipped by their count. Reads go through a byte view with bounds checks, so a truncated ipma yields no indices and leaves the size alone.

I'll then walk those indices in order over the current width and height. An irot of 90 or 270 swaps the two values, and 180 changes nothing. A clap's size is taken in the orientation the earlier properties produced, so "irot before clap" and "clap then irot" both end at 61 x 97. I won't apply all rotations after all crops, because that gives the wrong answer when irot precedes clap. The base size stays whatever the reader picks today. The tests show that applying only the primary's transforms leaves a thumbnail's ispe out of it: the primary item 2 with ispe 40 x 30 and irot still reports 64 x 98.

Bad properties should be skipped, not trusted. A clap larger than the picture, a clap with a zero denominator, and an index past the ipco count are all ignored. Property index 0 or a non-clap, non-irot type has no effect. The ipma read is capped at kInfoMaxItemSize so a huge length cannot force a huge allocation.

The tests build a synthetic HEIF with a helper that takes the ipco properties, the pitm body and the ipma body, with an optional head for version and flags. Clap and Irot helpers build the boxes. The cases cover order, another item's properties, 32-bit IDs with wide indices, and truncation. Four real files from heif-enc, with clap and irot added, pin the sizes that heif-info and heif-convert give.